HMMER 3 text profiles can already be used directly as models by fitseq, but a file of such profiles cannot be given as a sequence database. Passing a concatenated .hmm file to `lensplit run -db` should read one sequence per profile: its most probable match letters, as a model block gives. That lets profile collections feed the same splitting and length-binning workflow as ordinary sequence files.

Today profile import is exercised only in the model path. The existing test checks that fitseq aligns sequences against a profile the same way it does against the profile's converted model file. The sequence-database reader probably does not recognise the HMMER 3 format at all. The natural approach is to reuse what a model block already does when it becomes a sequence, taking the most probable match letter at each position, rather than inventing a separate consensus rule. Each profile in a multi-profile file has to become its own record. The record name apparently comes from the file name, so both records are named after the file, and the second profile must not be lost or merged at the record boundary between profiles.

The test concatenates the globins4 and Pkinase fixtures into one file and runs lensplit with the protein alphabet and a max_seq_length of 200. It should pin down that two sequences are found and selected from one file. It should also check that the 149-long globin and the 260-long kinase land in separate outputs, runA.seq and runB.seq, each holding one sequence. Finally it should check that the globin sequence starts with the uppercased CONS column, VVLSEAEKTKVKAVWAK, under a header of "two.hmm two.hmm". That confirms letter order and case, not just the count.